The nested conditional that chooses the text colour in the list box row drawing code is not aligned the way the project's formatter expects, so a format check flags it. The goal is a clean format check with no change in behaviour.

In drawRow, textColour comes from a chained conditional. If the item is ODS_DISABLED it is COLOR_GRAYTEXT, otherwise COLOR_HIGHLIGHTTEXT when selected, otherwise COLOR_WINDOWTEXT. The question mark after selected and the colon before COLOR_WINDOWTEXT on the continuation lines sit one column further right than the formatter wants. That is probably because the alignment was done by hand, or a different formatter version lined them up against a slightly different anchor. The logic itself is fine, so the only fix is to shift that question mark and that colon left by one space so the output matches the formatter.

I could rewrite the expression as if/else or pull it into a helper, which would avoid this kind of alignment churn. That is more change than a whitespace issue needs, and the formatter would just realign whatever I wrote. Nothing else in the function needs touching. No new test makes sense here. Running the formatter check again and seeing the file come back unchanged is the real confirmation.